The simulated unit chooses its reply handler by matching raw command numbers (0–8 and 15). Those numbers live only in this switch, so nothing ties the simulator to the protocol's own list of request kinds, and the two can drift apart without anyone noticing. The simulator should decide what to answer by request kind, with the same coverage it has now. Unknown codes should still get no reply.

handlerFor reads the first payload byte as a selector and then switches on request.command() as a bare integer. Codes 0 through 8 and 15 each map to a handler. Code 1 splits on kCalibrationSelector, and code 3 splits on the write sub-mode, returning nullptr for an empty payload or an unknown selector. Everything else falls to default and gets nullptr, meaning the unit stays silent. The weakness is that these magic numbers duplicate the protocol's meaning. If the protocol side renumbers or adds a request kind, the simulator keeps answering the old codes.

I'll map the code through requestKindOf from the protocol's request_kind header and return nullptr right away when it gives nothing back, which keeps the silent-on-unknown behaviour. Then I switch over the kind enumerators with no default, so the compiler can warn when a new kind is added and not handled. A plain return of nullptr after the switch covers an out-of-range value. The selector logic for Diagnostics and Write stays exactly as it is. I still need to check that requestKindOf maps precisely 0–8 and 15 to these kinds. A test should confirm that every known code reaches the same handler as before and that an undefined code, such as 9, still gets no response.